The formula evaluator's tests have grown into a scatter of small tests. Precedence, function calls, domain errors, the zero-byte terminator and long numbers each get their own test and their own run of assertions, and several assertions are repeated almost word for word. Adding a new input means choosing among near-identical tests, and reading what the suite covers takes too long. I want the suite reorganised so that every "this text evaluates to this value" fact sits in one place and every error fact sits with the other errors. The behaviour pinned down today must still be pinned down, and the checks must not become noticeably looser.

At present the value checks are spread across several tests: DefaultFormulasAndWorkedValues, OnlyOneStatementPerPieceIsRead, OperatorPrecedenceAndSigns, FunctionCalls, DomainErrorsAreValues and TextAfterAZeroByteIsIgnored. The long-number case sits inside OverlongTokensAreSyntaxErrors. Each is a line calling Value(text) and comparing the result, mostly with EXPECT_EQ. FunctionCalls also ends with an error case, "sin(1,2,3,b=4)", which checks code 7 and leaves b undefined. OverlongTokensAreSyntaxErrors drives a CFormulaEvaluator by hand and checks code, position and token one at a time, even though ExpectErrors already exists for exactly that.

I'll collapse the value checks into a single table of text and expected-value pairs and loop over it. One comment above the table records the rules the old test names described: only one statement per piece is read, "^" binds to the left, a missing ")" is accepted and whatever follows the last argument closes the call, text ends at a zero byte, and domain errors are values. The NaN cases need care, because EXPECT_DOUBLE_EQ never matches NaN. The loop therefore branches on std::isnan(expected) and checks isnan on the result in that case. The infinities compare correctly through EXPECT_DOUBLE_EQ, so ln(0), exp(1000) and 10^400 stay in the same table, with std::numeric_limits replacing the INFINITY macro. That means adding <limits>. The zero-byte case has to be built as std::string("1+2\0+4;x", 8) so the embedded zero byte survives. Every comparison streams the text so a failure names its input.

Using EXPECT_DOUBLE_EQ everywhere is a small loosening from the EXPECT_EQ several cases used. That is acceptable for these values, and it is already what ft2m and deg(rad(90)) needed. A few near-duplicates go: "hypot(3,4)" is dropped in favour of the spaced form, which covers the same path plus whitespace. "0/10" and the bare "x" lookup are also dropped; the case-insensitive lookup is still covered by "pa + Pa". In the worked altitude formula I keep the EXPECT_NEAR against -5920.744 and drop the exact std::log product, which repeated it. The remaining worked formulas and variable cases get a name that says they cover case-insensitive variables.

The a=b=3 check needs an evaluator with a variable set and a look at A afterwards, so it cannot go in the table. It stays at the end of the value test. The "sin(1,2,3,b=4)" check is an error and moves into the end of ErrorCodesPositionsAndTokens. Its comment becomes that surplus arguments are refused before they are evaluated, which is what the unset b demonstrates.

OverlongTokensAreSyntaxErrors becomes two ExpectErrors entries. The name case is "1+n" followed by 31 'x' and " + 1", expecting code 1 at position 33 with token name.substr(2, 31), the first 31 characters of the name, as before. The 40-digit case expects code 1 at 39 with the first 31 digits. ExpectErrors takes C strings, so I pass c_str() of the local strings and substrings. The temporaries live until the end of the full expression, which covers the call. I should confirm ExpectErrors checks position and token the same way the hand-written lines did; it probably does, since the other error tables rely on it.

Run against the unchanged evaluator, every table row should pass: the table pins the same values as the old tests. A failure would point to a transcription slip in the table rather than an evaluator change. I'll also check that no removed test name is referenced elsewhere, for example in filters.